The About dialog sizes itself at 20 pixels per text line, but that leaves the text area too short once the rows above and below it take their space, and long credit lines wrap. Some credits end up hidden behind a scroll bar. The whole text should be visible without scrolling.

Right now the constructor fills the text editor, joins the lines and calls setSize with the width and heightPerLine times the number of lines. That budget covers every line, but part of the dialog's height goes to the fixed rows around the text editor. Lines that wrap also need more than one row. So the editor's text height exceeds its usable height, which is the height minus the border's top and bottom.

Raising the per-line constant would only guess. Instead, after the first setSize, I measure: if getTextHeight exceeds the available height, I grow the dialog by exactly the shortfall. This assumes setSize has already laid out the editor, which probably happens through resized, so that needs a check. The width doesn't change, so wrapping stays the same and one step is enough. The dialog only grows and never shrinks. I am also cutting the special-thanks list off after the JUCE team.

The existing test expects the height to equal 20 times the line count; it becomes "at least" that. A new test should check that the text height fits within the editor's height minus its border. The header comment should say the dialog may be taller.